Three test suites built over the year of generated history (the period pages, the offscreen renders and the detail shell) each hand-write the same setup: create the shared generated history for the suite, delete it afterwards, and keep a static pointer to it. The period page suite also rewinds the shared clock before every test, because one test moves that clock a day forward to cross midnight. I want the suites to share the history without repeating this, and no test should leave the shared clock changed for the tests after it.

Today each fixture derives from ::testing::Test and repeats the same pieces: a SetUpTestSuite that news a GeneratedHistory, a TearDownTestSuite that deletes it and nulls the pointer, and an out-of-class definition of the static generated member. HistoryPeriodPageTest, HistoryRenderTest and DetailShellTest differ only in the class name. HistoryPeriodPageTest::SetUp also advances generated->clock by the gap between GeneratedHistory::now() and the clock's current time. It only needs this because ResetReturnsToTheCurrentPeriodAfterMidnightNewYork advances the shared clock by 24 hours, and later tests in the suite would otherwise see a later "now".

I'll add a common base, test::GeneratedHistoryTest in GeneratedHistoryTest.h. It owns the static generated pointer and the suite-level create and delete, and the three fixtures derive from it and drop their copies. The detail shell suite includes it through the history directory path, as it does the current header. For the clock, I'd rather not keep a rewind that papers over a mutation. The midnight test gets its own ManualScheduler started at GeneratedHistory::now(). It builds its HistoryPeriodPageModel directly over the same FailingHistory wrapper with englishCalendar(), and advances only that private clock. With nothing in this file advancing generated->clock any more, the rewind in SetUp can go, and SetUp just checks the store and wraps the history. Whether the render or detail shell tests ever move the shared clock still needs a look. If one does, the reset belongs in the base rather than in one fixture.

The midnight test should keep its behaviour. The page starts on GeneratedHistory::now(), steps back two days, then crosses midnight. canGoForward must be true, and resetToCurrentPeriod must land on 2026-12-16 under TZ=America/New_York. Building the page directly, I have to pass the same calendar that page() would, which is probably the Sunday default. The other period page tests should pass unchanged. That also shows they don't depend on any order relative to the midnight test.